The UI sources mix two brace styles: Allman braces on function definitions, and one-line bodies that run past a comfortable width. The maintainer wants the Text label file brought into the same house style as the rest of the theming code. Function-opening braces should sit on the signature line, constructor initializers should go one per line with leading commas, and long calls should be wrapped. Behaviour must not change.

Today Text puts each multi-line member function's opening brace on its own line. The constructor's whole initializer list sits on the signature line, themeChanged is a single-line body, and the disabled-palette setColor call in applyTheme is one long line. Nothing is wrong functionally. The file just does not match the style being applied across the theming code, where the theme controller and app theme sources are moving to attached braces, leading-comma initializers, expanded one-liners and wrapped arguments. Those sources follow the same settings, so keeping this file on them avoids churn the next time everything is run through the formatter.

I only reflow the code. The constructor keeps initializing Themed<QLabel> with text and parent, then _style, and still sets PlainText and calls applyTheme. The setters keep their assignments and their applyTheme calls, and setColorRole still clears _color. The disabled WindowText colour still comes from paint::withAlpha with disabledContentOpacity, and only its argument list wraps. Initializer order must stay the same to avoid reorder warnings. No test needs to change for this file. The existing snapshot tests over the theme list should still render identical Text output, which is what confirms the reflow is purely cosmetic.